The engine's plain data structures mix naming styles. Some members are lower_case: the run context's settings, link, events and pic; a log record's chip, block, hex, eot and pause_ms; a run result's records, blocks_written, end, message and then; an outcome's ok, message, clean_cancel and disconnect; and the verification figures. Other structures, such as the settings' ProductName and a chip record's Present and Entries, already use PascalCase. Readers have to remember which convention each struct follows. The data members of these structs should use PascalCase throughout, with no change in behaviour.

The transfer code reads its RunContext through lower-case members: run.settings for the product name and new firmware version, run.link for the connection, run.events to report status and progress, and run.pic when the log is parsed. Each LogRecord is read through chip, block, hex, eot and pause_ms. The RunResult it builds collects records and blocks_written. VerifyRewriter hands back an Outcome, and the code tests it with ok and reads its message. Meanwhile RunSettings already exposes ProductName and NewFirmwareVersion, and ChipRecord has Present, EntryCount and Entries. So a single expression like run.settings.ProductName mixes two styles, and that mix is the whole problem.

The fix is purely mechanical. I rename the data members of RunContext (Settings, Link, Events, Pic), LogRecord (Chip, Block, Hex, Eot, PauseMs), RunResult (Records, BlocksWritten, End, Message, Then), Outcome (Succeeded, Message, CleanCancel, Disconnect), the verifier figures (Ran, Blocks, Rounds, WrittenAgain, StillDiffer), DatamapRows (Chips) and SectionSeen (Chip, ID). I make ok into Succeeded, not Ok, because it reads better at the call sites: !o.Succeeded says what is being checked. Nothing in the logic moves. The lambda that carries Records and BlocksWritten into the ending result still moves the records and copies the count. The last end of transmission is still found the same way, and the rewriter records are still filtered by chip.

One collision needs care. RunResult::End and RunResult::Then are already nested enum names, and the members End and Then now share those names. Inside RunResult, a data member named End hides the enum type End, so code there that refers to the type may need the elaborated form, enum End, or similar. In the Stop function elsewhere, writing r.End = o.CleanCancel ? RunResult::End::CleanCancel : ... still works, because the qualified name RunResult::End used before :: looks up types and namespaces and ignores the member. I still need to check that the struct itself compiles once a member shares its enum's name, and that RunResult::Failure and Success still build their results correctly.

Some names stay as they are. The local variables link, records and written are locals, not members, so they keep their names. Calls to member functions such as link.WriteBlock, link.Trouble and run.Events.On are unchanged, because only data members are in scope. BlockRead's data member is also left alone in this pass. The engine's pass.io becomes pass.Io, in line with the rest.

Every other file that touches these structs changes at the same time: the verifier, the update decision and datamap comparison code, and the run I/O adapter that turns an Outcome into a RunResult. Beyond those, UI code, tests and any serialization of LogRecord or RunResult probably read these fields too, so I have to search the whole project for the old member names. The compiler will catch every miss, since the old names stop existing.

No behaviour changes, so the existing tests that cover a transfer run, log parse failure, rewriter verification and cancellation only need their field accesses updated and should pass as before. It is worth pinning down that an early ending still carries the parsed Records and the BlocksWritten count up to the point of failure. That is where a slip in the lambda would go unnoticed.